Undoing a vertex move goes wrong once the ring the move touched has grown afterwards. If I move a point, go on drawing until the ring's storage has to be enlarged, and then undo back past the move, the original coordinates should come back exactly. Redo should then replay the move over the enlarged ring and end up in the same drawing as before. This matters because growing a ring is ordinary editing, and undo has to keep working through it.

The ring type exposes a `capacity`, and continuing a ring with enough clicks pushes it past that capacity, so its arrays are probably reallocated as larger ones. My guess is that the undo record for a move holds something tied to the arrays as they were when the move happened, such as a pointer or the old buffer itself. Once the ring regrows, undoing the move then writes into or reads from storage the ring no longer uses, and redo replays over the new arrays with stale data. I still need to check how the move record is actually stored. The fix I favour is for the move to record the ring index, the vertex index and the old and new coordinates, and to resolve the ring's current arrays each time undo or redo runs. Re-pointing saved records whenever a ring grows would also work, but it is more fragile.

The test loads a polygon, moves a point, notes ring 1's capacity, and continues that ring with three times that many clicks. It asserts that the capacity really grew. It then undoes every click and checks that the saved bytes equal the moved state. One more undo must give back the loaded bytes. Redo must give the moved bytes again, and redoing everything must reproduce the full drawing exactly.